Today a count state can only be built by replaying a simulated night up to some number of arrived districts. A live night that receives real reports and corrections has no way to produce the same country, county and municipality tallies. The display should show a live count just as it shows a replay.

Right now CountState has a single constructor. It takes the DataSet, the ElectionNight and `arrived`, and fills m_country, m_counties and m_municipalities from the night's first arrivals. A live count keeps its own per-municipality tallies, grouped by county, as reports and corrections come in. It has no ElectionNight position to hand over, so it cannot reuse that path. Faking a replay for it would not work either. I will add an explicit constructor that takes the municipality tallies by value and moves them in. I will also move the county and country roll-up into a private sumUp(), so both constructors share one summing routine instead of keeping two copies that could drift apart.

Edge cases: an empty night still has to report the full allDistricts count while the ready and yes counts are zero. Summing must not double-count municipalities. The test should pin down that the country's readyDistricts, yes and electorate equal the sums of the live districts' figures. It should also pin down that allDistricts matches the data set before any report arrives.